The test helpers can launch only the built vqpeek binary. Some tests also need to run the built vqtrain binary, for example to produce input for vqpeek, and need the same captured stdout, stderr and exit status that vqpeek runs give. Tests should be able to launch vqtrain, or any other command, the same way, without duplicating the fork-and-capture logic.

RunVqpeek currently does everything in one place. It builds argv from ProgramUnderTest() plus the caller's args, redirects output into a TempDir capture, forks, applies an optional address space limit, waits, and turns the wait status into a RunResult: the exit code, or 128 plus the signal number. Its failure message also names VQPEEK_BINARY directly. Nothing in it is really specific to vqpeek except that argv prefix, so I want to split it. RunCommand takes the full command vector (the program and its arguments) together with workdir and the limit, and does the running. RunVqpeek becomes a thin wrapper that prepends ProgramUnderTest(). A new RunVqtrain prepends VQTRAIN_BINARY and passes a limit of 0.

I prefer this to copying the body into RunVqtrain, because the capture and status handling would drift apart. The failure message now has to name command[0] rather than the vqpeek constant. RunCommand copies command into a local argvStrings, because argv needs mutable char pointers from arg.data(). Since RunVqpeek calls RunCommand before its definition in this file, the header has to declare RunCommand, with the same defaults as RunVqpeek. VQTRAIN_BINARY probably needs to be defined by the build, the way VQPEEK_BINARY is, which still needs a look. Tests should check that vqpeek results are unchanged and that a vqtrain run reports its exit status and captured output.